The headless level view always draws a frame in full, however many faces are in sight. A huge level, or a fuzzing run under the sanitizers, can spend unbounded work on one frame. Callers should be able to cap a frame's work, with a default bound, and then tell whether the frame was drawn only in part.

Today the headless view's Draw takes a camera, a size, the toggles and an error string, and waits until the frame is done. It has no say over how much the renderer draws. The renderer is gaining a bound on a frame's work: its Draw takes a workLimit that defaults to kFrameWorkLimit, and Frame() reports how far the frame got and whether it stopped part way. The headless view sits between callers and the renderer, so it needs the same parameter with the same default. Existing callers then keep working unchanged, and the world-frame fuzz path can pass its own smaller bound, kWorldFrameWork.

My plan is to thread workLimit straight into the renderer's Draw. The view does not copy the frame state. Callers read it through Renderer().Frame(), and the header comment points them there. Draw keeps returning false only when the surface cannot be made at that size. A frame drawn in part still counts as success.

A test should check three things. A small limit yields a frame that is finished but exhausted. The work spent never exceeds the limit. The faces drawn never exceed the faces in sight.